On servers without MLST, refreshing one entry after an upload still opens a data connection, because it asks with "LIST /folder/name". After many uploads that means many data connections, each one slow and each one a chance to fail behind firewalls or NAT. The single-entry refresh should get its answer over the control connection when the server allows it. Servers that do not understand that request must keep working as they do now.

Today ReadListEntry runs FSession.ListPath inside WithData, so every ListFile or single-entry lookup on a LIST-only server sets up a data channel. The short reply is cheap, but the data connection around it is not. STAT with a path argument returns the same listing-style lines over the control connection. So I will try FSession.Status first and keep the LIST path for when the server refuses STAT. The existing line matching still works, because servers name the entry either by the path asked for or by the bare name. Sending STAT and then LIST for every file would double the round trips on servers that refuse STAT. I will instead remember the refusal in a new member, FStatRefused, and reset it in Disconnect, since a new connection may reach a different server.

Only real refusals should set it: a ServerReply failure with 500, 501, 502 or 504. A 550 or another reply code probably means "no such file" and should not turn STAT off. Transport failures still go through Check. The header comments for ListFile and ReadListEntry need to mention STAT. Tests should cover three cases. First, STAT succeeds and no data connection is opened. Second, a 502 falls back to LIST once, and later calls skip STAT. Third, after reconnecting STAT is tried again. A 550 reply to STAT should return false without falling back.